Some source lines, including one in the fuzz harness for the options and window-placement text, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes formatting checks. Behavior must stay exactly the same.

The fuzz entry point reads the options, checks that skillSetting stays within 0 to 5, and then loops over every station. For each one it fetches the value under the positions section with PositionValueCapacity as the limit. It traps if the value is at least that capacity, and otherwise passes it to ParsePlacement. The GetString call sits on one line that is too long for the formatter's column limit. The same kind of overlong lines show up in the station-window and controls code, so this is a wrap across several files at once.

I only break the line after the assignment's equals sign, the way the formatter lays out a continuation. I do not pull the call out into a helper. The arguments, the capacity check and the parse stay exactly as they are, so the fuzzer covers the same ground. No new test is needed. The harness just has to build and behave as before, and a format check should find nothing left to change.